Dropping a column's rows into a sketch finds a malformed row (offsets that run backwards, a string view pointing outside its data buffer) only while it absorbs. By then the registers already hold every row before the bad one. A caller that has to refuse the whole input, or must not leave a sketch half-updated, cannot use that. Such a caller needs a way to learn, before anything is absorbed, whether any valid row of a slice is malformed. Null rows and column kinds that cannot be malformed should never trigger a refusal.

Each view (BitBoolView, OffsetsView, ViewsView, FixedBinaryView) has a prefetch and an operator() that inserts one row's text into the registers and returns a Seen. The loop above them returns a pair of rows absorbed and, probably, whether a malformed row stopped it. Malformation is found only as a side effect of absorbing, so the registers are already changed when it is reported. Undoing that is not possible for a max-register sketch, because an earlier row's insert cannot be told apart afterwards.

I will give every view a cheap malformed(row) predicate and add a separate pass over [0, rows) that checks it for valid rows without touching any registers. It skips rows whose validity bit is clear, just as the absorb loop does, and treats a null validity pointer as all valid. A bool or fixed-width binary row cannot point outside its buffers, so those views always answer false. For offsets, a row is malformed when its start offset is negative or its end offset is below its start. For a string view, a length of 12 or less is inline and is bad only if negative. A longer view must name a buffer index in [0, buffer_count), have a non-negative offset, and satisfy offset plus length no more than sizes[index]. I widen the offset to 64 bits so that this sum cannot overflow a 32-bit value.

A separate pass costs a second walk over the offsets or views. It applies only to callers that must know first; the fused absorb path stays as it is for everyone else. Whether the offsets predicate should also check the end against the data buffer's length needs a look, since OffsetsView may not carry that length. The operator() checks should agree with these predicates, so that the pre-check and the absorb path refuse the same rows. I need to confirm that in operator().

Tests should cover several cases. A null row with garbage offsets or views is ignored. A descending offset pair is reported, and so is a negative start offset. For string views, cover an inline view of exactly 12 bytes with any index, a view ending exactly at its buffer's size (accepted) and one byte past it (refused), an index equal to buffer_count, and an offset near the 32-bit maximum. Bool and fixed-binary columns are never reported.